Three printer models, the MP25, the MP6000 and the IBM 4610, each carry their own copies of the three check operations (read, print, read-and-print). The copies exist only to log under the model's own class name and, for the two models without a CMC-7 reader, to skip the read. Every other model in the family logs these operations as "CBematech::…", so the log does not say which printer did the work. I want each model to log check operations under its own class name, with reader-less models still returning an empty read, without per-model copies.

Today the shared CBematech::ReadCheck, PrintCheck and ReadAndPrintCheck pass fixed "CBematech::…" tags to ReadCmc7, PrintCheck57 and ReadThenPrint. CBematechMP25, CBematechMP6000 and CIBM4610 override all three only to pass their own tag. The MP25 and the IBM 4610 also replace the read with the file-local noReader helper. That helper logs bKeepCheck, clears strCheckInfo, logs "Sem leitor de CMC7" and finishes with kTrue. The MP6000 override does the same thing as the base, apart from the tag. So the overrides add no behaviour beyond the name and the missing reader, and any model that has no override gets a misleading tag.

The class already knows its name through the virtual ClassName(), and the model rows already describe check reading. I plan to add a Where(operation) helper on CBematech that builds "<ClassName>::<operation>". I also plan a bCmc7Reader member, defaulting to true and taken from the model's row. The base ReadCheck branches on that flag: without a reader it runs the same steps noReader ran, and with one it calls ReadCmc7 as before. PrintCheck and ReadAndPrintCheck just pass Where(...) as the tag. After that, the nine overrides, their declarations in the three headers, and noReader itself can all go.

I could keep a virtual "has reader" method per class, but that is again code per model. The model table is where this kind of fact already lives, so a flag read from the row fits better. I still need to check that TakeModelRow actually sets bCmc7Reader to false for the MP25 and IBM 4610 rows. Without that, those two printers would start trying to read a CMC-7 line they do not have.

There are two things to watch. First, Where returns a temporary std::string and only its c_str() is passed. That holds for the length of the call, but only if the callees do not keep the pointer; I should confirm that finish, Log and the helpers do not store it. In ReadCheck I keep the string in a local, so that path is fine either way. Second, the MP25 and IBM 4610 used ReadThenPrint while their ReadCheck skipped the read. I need to look at whether ReadThenPrint reads through the virtual ReadCheck or calls ReadCmc7 directly. If it goes to ReadCmc7 directly, read-and-print on a reader-less model would behave differently from before. CIBM4610::WaitCheckEvent and the MP7000's own check code stay as they are.

Tests should pin down the following. On an MP25 and an IBM 4610, ReadCheck returns true, empties strCheckInfo and logs "Sem leitor de CMC7" under "CBematechMP25::ReadCheck" and "CIBM4610::ReadCheck". On an MP6000, the read goes to the CMC-7 reader and is logged as "CBematechMP6000::ReadCheck". A model that never had overrides now logs under its own class name. Read-and-print on a reader-less model still prints the check.